The shared paint manager is reference counted. Users must pair every acquire with a release, and the instance is destroyed when the last reference goes. The toolkit keeps the instance until it is unloaded, so counting only causes imbalance and early teardown. The instance should simply live for the whole process.

Today CXTPPaintManager exposes GetInstanceAddRef, which creates the shared instance on first use. It also exposes ReleaseInstance, which gives a reference back and destroys the instance with the last one, and GetInstanceRefCount, which reports how many references are held. The toolkit holds the instance until it is unloaded, so tying its lifetime to a count serves no purpose. The count can also go wrong: an unmatched release can tear the instance down while other code still expects it. I am keeping GetInstanceAddRef, because users call it by that name. Its comment will say the instance is made at the first call and lives until the process ends. ReleaseInstance and GetInstanceRefCount come out entirely. I am not leaving them as no-ops, because a release that does nothing still implies callers must balance it.

The implementation probably moves to a process-lifetime static, and its creation has to be correct if the first call can happen on more than one thread. Every caller of ReleaseInstance or GetInstanceRefCount needs a look and has to lose those calls. That includes any tests. A test should pin down two things: repeated GetInstanceAddRef calls return the same pointer, and the instance stays valid after every user is done with it.